When a dimension solve cannot reach the requested value, the error prints the reachable range rounded to a fixed precision. If the target lies just outside the range, a rounded end can read as the target itself. The range then looks as if it held the target. The message should show enough digits to make the miss visible.

When no bracket is found, solveDimension collects the sampled low and high values and throws a RunError. The target and both ends go through shown(), which is numberText at the display scale. With a fixed precision, a target like 0.00018167 ohm, just below the widest microstrip trace's end, prints so that the range's end reads as 0.00018167. The refusal then contradicts itself. I want the target printed as given (shortestText) and the ends printed with the fewest significant digits, starting at five and going up to 17, at which re-reading the printed end still leaves the target below low or above high. Always printing 17 digits would also work, but it would clutter ordinary messages such as the 900 ohm case. The loop ends at 17 digits even if the values never separate. This needs array, cstdio and cstdlib. A refused-case test should use 0.00018167 with "w" on microstrip(absent, 0.2, 4.3). It should check the message prefix, which still reads "cannot reach impedance 0.00018167 ohm by --w: reachable range ".